The test sources are formatted by hand, and it shows. Some lines run well past the width used elsewhere. Long string constants are aligned far to the right of their `=`. One-line lambdas in the row tables overflow. Calls such as `testsupport::run` wrap differently from one test to the next. This makes the tests harder to read and makes diffs noisy whenever someone re-wraps a line they touched.

I want every test file laid out in one consistent style with a fixed line width. Nothing a test checks or runs may change.

In this file the expected-output constants `kEdgeFigures` and `kEdgeDetail` are built from adjacent string literals. Each continuation line is indented to sit under the opening quote after the `=`, which pushes them far to the right. In `LinksAtTheNameAreReplacedNotWrittenThrough`, the table rows hold lambdas written on one line, such as the `create_hard_link` case with its two `d.file(...)` arguments, and those lines are much longer than the code around them. The shell invocations in `FailedSaveKeepsThePreviousFile` and `ConcurrentSavesLeaveOneWholeFile` wrap at arbitrary points. The second one splits its command string between `TARVIK_EXE` and the literal that follows it.

The other test files have the same problem. Those include the scan and LAZ tests with their `taskset` calls, the header-update helpers, and the command-line tables. The cause is that nothing enforces a layout, so each author wrapped by eye. Fixing only the worst lines by hand would leave the inconsistency in place and let it come back.

My plan is to apply one mechanical style across all the test sources in a single pass. After `=`, a long initializer breaks onto a new line at a normal continuation indent, so the literals in `kEdgeFigures` all start at the same column. A lambda that does not fit on one line opens its body on a new line. When the arguments to a call like `testsupport::run` do not fit, they continue on lines aligned after the open parenthesis, and `dir.path()` shares a line with the argument before it when it fits, as in the `taskset` calls. In other files the same rules turn a trivial function like `haveSamples` into a one-liner. They also break long `<<` streams before the operator. I am choosing the formatter's layout over a hand-tuned one so that later edits can be kept in line the same way.

The real risk is string content. The expected-output literals depend on their internal padding, for example the spaces between `TotalPoints` and `4`, or between `ScanAngleRank-128` and `1`. Only the whitespace between literals may move, never the whitespace inside them. The shell commands rely on adjacent-literal concatenation with the `TARVIK_EXE` macro. Re-splitting them must keep each fragment's leading and trailing spaces, such as `" x.las -s -d >/dev/null & "`, so the joined command is byte-for-byte the same. The `"trap '' XFSZ; ulimit -f 1; exec "` command must also stay intact, because the test relies on the file-size limit turning writes into failures instead of a signal. Brace-initialized row tables may be realigned into columns. That is harmless, but I will check that no element is dropped or reordered.

Beyond the test files there is probably nothing else to change. If the project keeps its layout rules in a shared place, that place still needs a look, so the next run of the tool gives the same result. Production sources are outside this task unless they already follow the same rules.

For verification, the whole suite should build and give exactly the same outcomes as before. Every assertion compares against literals I am only re-wrapping, so any new failure points to a damaged string. A second pass of the formatter should leave every file unchanged, which confirms the layout is stable. Reading the updated files should show no semantic edits mixed in with the whitespace changes.